Writing a package that contains an empty file entry leaks memory. For empty entries the buffer handed to libzip is never released, so repeated package writes with empty files accumulate leaks. Empty entries should still be written correctly, without leaking.

Right now, in write_package, every non-folder entry gets a buffer from std::malloc of size plus one. Its contents are copied in, and the buffer goes to zip_source_buffer with the free flag set to 1, so libzip owns it. According to the comment I'm writing, libzip does not free a zero-length buffer. So for an empty entry, the one-byte allocation is handed over and then lost. The extra byte also does nothing for non-empty entries.

The fix is to allocate only when contents are non-empty, and then allocate exactly contents.size(). An empty entry passes nullptr with length zero. That also skips calling memcpy on a possibly null data pointer. The freeing flag and the zip_source_free path on a failed zip_file_add stay as they are. A test should write a package with an empty file and a non-empty file, then read it back. It should check that the empty entry exists with zero length and the other one matches byte for byte, ideally under a leak checker.